In the transfer window's countdown-timer grids, a timer entry that differs between the centre and the controller is shown only by switching that cell's text to bold. The other grids show differences with the red mark instead, so this is inconsistent and easy to overlook. The differing countdown-timer cell should carry the same red mark, on both sides, and its text should keep its normal colour and weight. The holiday columns should also show their mark in the column's cell.

Today a countdown-timer difference is recorded in ChkCarTimer, one entry per cell at row * 16 + column - 2. The cell is then shown by making its item's font bold. The tests read that bold flag, both the one checking entry 18 at row 1, column 4, and the Marks helper for vkCarTimer. Bold text is not the red patch the label cells and row indicators use. I want the mark drawn by the view instead. I will give the countdown-timer grids, and the holiday grids, an item delegate that paints the cell as usual and then adds the mark when a predicate holds. For the timers the predicate is column >= 2 and the ChkCarTimer entry equal to 1. For holidays it is column >= 1 and the caption's flag. Because the delegate reads ChkCarTimer live, refilling a side clears the marks with no extra bookkeeping. A hidden compare column would fit a per-cell rule poorly, and bold styling would stay out of step with the other grids.

The tests then have to ask the delegate rather than the font. I will add a helper that looks up the delegate for the index and calls Marked. The case needs to pin four things: cell (1,4) is marked in both grids, (1,5) is not, (1,4) is no longer bold, and after DisplayLSide the mark is gone from h. The Marks helper in the other test file needs the same switch for vkCarTimer.